Now that the thumbnail loader reads and writes the desktop's shared thumbnail cache, the test binaries would fill the user's real cache folder with entries for temporary test pictures. Every test run needs a throwaway cache of its own, isolated from the user's.

The shared test main sets the platform to offscreen when the environment leaves it unset. It then installs a quieter message handler and builds the QApplication. Nothing redirects where thumbnails are cached. The ThumbnailLoader now takes its cache from the environment when it is made, via ThumbnailCache::fromEnvironment. So every decode in a test would probably leave an entry under the user's own cache home, and a stale entry there could also stand in for a decode and change a test's result. I set XDG_CACHE_HOME before QApplication exists, so anything that reads it later sees the temporary folder. I do this in main, not in each test, because any test that happens to build a loader writes to the cache. The folder is a QTemporaryDir held for the whole of main, so it lives until the tests finish and is cleaned up afterwards.

If the temporary directory cannot be made, I return 2 rather than fall back to the user's folder. The path is passed through QFile::encodeName so that unusual characters survive. A loader test then pins the behaviour down: after a decode, an entry exists under the environment's cache home in thumbnails/normal, named by ThumbnailCache::entryName of the file's URI.